The UI tests click on text after a fixed 400 ms pause, hoping pages and sheets have finished moving. On slow machines a click can land while an item is still animating and get lost, and on fast machines the pause just wastes time. Clicks should wait until the UI is actually still.

Right now clickText waits for the text to appear, sleeps 400 ms, finds the item again and clicks it. The sleep assumes every StackView transition and every rising sheet finishes within that time. A moving item does not take clicks at the place where it is drawn, so if an animation runs long the click misses and the test flakes. I would rather wait on real state than tune the number. I plan to walk every QObject under the root object and wait with waitFor until no QQuickStackView reports busy and no object with a "risen" property sits strictly between 0 and 1.

Matching on "risen" is a bit loose. Any object exposing that property as a number will take part, so the sheet components probably need a look to confirm they expose it that way. After the scene settles I keep a short 100 ms wait, because the page's own content may still be laid out after the transition. I put this in its own settle() helper so other steps can reuse it. clickText still looks the item up again after waiting and asserts it is there.